Decoding a configuration revision currently changes process-wide state: the debug flags and the time provider. On top of that, the host binds and deactivates the root through shared, reader-visible snapshots. I want decoding to only build the tree. The host should then apply and bind the new root under its lock, before any reader can see it. The benchmark should follow the same sequence.

Right now WebserverConfiguration::deserialize both decodes and applies: it merges the debug flag entries, sets time provider verbosity and updates the time provider. The host then takes a SnapshotRef and calls fixup through it, so snapshots have to hand out a mutable root. Readers share those snapshots across threads, so they should be read-only. I'm splitting out an apply step and making SnapshotRef::get return a const pointer. Mutation then goes through getCurrentForUpdate, which the host uses under its configuration lock. Because get becomes const, the counter methods such as nextTagId have to become const too, and every caller that mutated through a snapshot has to switch over, including the host's bindSegment and deactivate.

This benchmark's readAndBind mirrors the host. After attribute.deserialize it takes the current root, calls apply, resets cell 4056, and runs fixup on the root. It no longer goes through a snapshot, since fixup can't be called through a const one. A test should pin down that decoding leaves the debug flags and timer kind untouched, and that apply then sets them.